When pdf-demo is asked to write its page to the very file it embeds with --jpeg, it can destroy that picture. This can happen by the same path or through a symlink. It should refuse instead, exit with status 2, and say the output is the picture, leaving the JPEG untouched. Other tools already guard their inputs this way.

Today pdf-demo seems to take its output path and its --jpeg path without comparing them. The output is opened or replaced whether or not it names the picture being embedded. If the user points both at the same file, or writes through a symlink to it, the JPEG can be truncated or replaced. The sibling tools (aras-cat, vidlathe, the vexaprt maker) refuse an output that is one of their inputs. They do so by file identity rather than by name, probably through the OutputOverlapsInput helper that the Path tests exercise. pdf-demo should use the same check, which is better than comparing strings. A string comparison would miss symlinks, hard links and "../" spellings.

The check has to happen before anything is written, and before the JPEG is decoded. The test data starts with the JPEG marker bytes but is not a real image. A refusal is then the only way the tool can print "is the picture" and return 2. The tool's own code still needs a look to place the check early enough. The test should run two cases, the plain path and a symlink "page.pdf" pointing at the picture. For each it should check the exit status of 2 and the message, then after both check that the picture's bytes are unchanged.